The device's journal read action only sees what the in-memory journal holds for this run. Entries that earlier runs wrote to the on-disk archive cannot be reached, and clearing the journal leaves the archive untouched. A read should cover the whole history. Sequence numbers should carry on across runs, and a clear should wipe both memory and archive. Any failure to read or clear should reach the caller as an error.

Right now the journal.read action calls journal.page(query), which only reads the in-memory buffer. journal.clear returns nothing, so the action can't report a failure. JournalArchive already stores entries across runs and knows lastOfEarlierRuns(). But Journal treats it only as a sink, and its page() reads written entries only, so the caller has to flush first. I want the journal to treat the archive as its history. Journal takes it through an interface, JournalHistory, which the archive implements. Journal gets pageOfHistory(query), which returns a Result, and clear() returns Result<>. The archive's page() flushes on its own, so a read sees the journal's own appends. Its new clear() flushes and then deletes every row up to the newest sequence, this run's or earlier. Keeping the archive behind an interface, rather than having the action talk to it directly, keeps Journal in one place and lets Journal run without any archive. Both the action and the existing test that calls clear() have to handle the Result. Reading stored JSON back probably needs decode limits that don't apply wire caps, so I'll add ownTextLimits().

The test should cover a journal that appends twice, a relaunch, and a new journal whose first entry is 3. A plain history read holds only 3, with more set. A text search without before stays in this run and finds nothing. With before(3), the search reaches entries 1 and 2 case-insensitively. After a clear, a new append gets 4, and since(0) returns just 4 with dropped counting this run's one cleared entry.